CircuitDag stores every operation as an owning node in a general-purpose graph. Each node carries a full Instruction, and each wire gets separate WireIn and WireOut nodes that the wire map points at. This costs memory and time on large circuits, and the DAG cannot be deep-copied. We want the DAG to keep its operations in a compact flat store and to offer a cheap read-only view of each operation. It should also be clonable. The wire bookkeeping has to follow: per wire it should record the wire's registration number and the operand slot of its last operation, not node numbers.

Today the WireMap, an open-addressing map from a qubit or clbit id, stores Ends with `in` and `out`: the WireIn and WireOut node numbers in the DagGraph, plus the depth of the wire's last operation. An empty slot is marked by `in == kEmpty`. The map is move-only, with copy construction and assignment deleted, so nothing that contains one can be deep-copied. CircuitDag now moves to a flat operation store: tag arrays, per-operation qubit and clbit ranges, links, a parameter pool, custom gates, delays, wires and runs. Its node numbering no longer comes from the graph. Storing "in/out node index" per wire no longer fits. Appending an operation needs to know where the wire currently ends, which is the operand slot of the last operation on it, and which wire this is.

So Ends becomes `wire`, the registration number counted across both kinds of wire, and `last`, the operand slot of the last operation or a new `kNoSlot` sentinel while the wire is still bare. `depth` stays. I reuse `wire` as the emptiness marker, so find, rehash and place test `ends.wire` against kEmpty instead of `in`. The invariant is that no wire is ever numbered 0xFFFFFFFF. That is presumably guaranteed by the DAG's numbering checks staying below its own index limit, but it needs a look. The default Slot becomes `{kEmpty, kNoSlot, 0}`. Now `last` starts out meaning "no operation yet", and a freshly placed entry can be distinguished from one that points at slot 0.

I could have made WireMap copyable. But CircuitDag's clone copies its members one by one, most through `.clone()`, and the other stores follow that pattern. So I add a `clone()` that copies slots_, size_ and shift_ and may throw bad_alloc, and keep copying deleted to avoid accidental deep copies. The move operations are untouched. They already leave the source in a usable empty state, which CircuitDag's swap-based move relies on.

Tests should pin down a few things. First, a cloned map finds every key with identical Ends and is independent: editing an entry through the clone leaves the original unchanged. Second, a new entry reports `last == kNoSlot` and depth 0. Third, lookups and rehash still work when a real wire number is 0, since emptiness is now judged by `wire`. Fourth, clone of an empty map yields an empty, usable map.